Encoding many short texts in a row is slower than it should be. Every call allocates a fresh pair index and a separate copy of the cluster ids. Repeated calls on short inputs should reuse working memory and produce exactly the same tokens as before. Long inputs must not leave large memory held afterwards.

Today `encode` runs `cluster_ids` to build a vector and then hands it to `apply_merges`. That function constructs a `PairIndex` or `WidePairIndex` from the span on every call, so each call allocates afresh. I plan to have `apply_merges` take an index the caller already built. For texts whose byte length is within `PairIndex::kMaxLength`, I keep one thread_local `PairIndex` and fill it directly as graphemes are found. That works because a text has at most one cluster per byte, so no side copy of the ids is needed. Longer texts keep the old path and choose the narrow or wide index by id count.

A single reused index would hold on to whatever the largest text needed. So I only reuse it up to 1 MiB and give larger texts a one-off index. There is a second problem. `build` refills the whole hash table, so once the table has grown for a long text, short texts would clear far more than they use. The table should drop back to 64 entries when it is more than four times larger than needed. The test should encode a text just over 1 MiB and then a 9-byte one, and check both against `encode_reference`.